The result windows now empty their hidden result grid as soon as the list has been written out and handed to the list window, so that a large list is held in memory only once. The benchmark programs still read row and column counts from the window's grid after `ok_click`. They therefore now report zero rows. The sorting and "gridli.txt schreiben" timings in the bookings section also run on an empty grid. The benchmarks should again report the real size of each list, and time sorting and writing on the real data, not on nothing.

Today this benchmark `main` reports list sizes in two ways. Some sections use a local lambda, `zeilenDerDatei`, that loads `gridli.txt` from `common::datenpfad` into a fresh `ui::sevGrid` and returns its rows. The bookings and later sections read `w.gridli->rows()` straight after `w.ok_click()`. The event-report case times `w.gridli->sort(...)` on the window's grid. The save measurement times `w.gridli->savetofile(ordner + "gridli.txt")`. All of these assume the window's grid still holds the list once it has been handed over.

That assumption no longer holds. The list handover now clears a hidden grid after writing the file. The updated test `handsOverToTheListWindow` checks exactly this: 0 rows for a hidden grid, 1 for a visible one, with the columns kept. A benchmark window's `gridli` is hidden, so `rows()` reads 0. The sort and save loops would run on an empty grid and give timings that mean nothing. The file is now the only reliable copy of the result, so every count has to come from it.

Another benchmark `main` has the same problem: it prints `w.gridli->rows()` and `cols()`. So I am not copying the lambda into both places. I am moving it into the shared measurement module as `bench::listenzeilen()`, plus a `bench::listenspalten()` for the column count. Both load `gridli.txt` from `common::datenpfad`. Every `bericht` call that passed `zeilenDerDatei()` or `w.gridli->rows()` then passes `bench::listenzeilen()` instead. The measurement module needs to include `components/sevgrid.h` for this. I also need to check that its header declares both functions in the `bench` namespace.

For the sort and save timings I load `ordner + "gridli.txt"` into a local `ui::sevGrid liste` once, before the timed lambda, and run `sort` or `savetofile` on that. Loading the file inside the lambda would add file parsing to a figure that is meant to cover only sorting or writing. The alternative is making the window's grid visible so it keeps its rows. I prefer not to do that, because it would measure something other than what the window really does now, and the memory peak the benchmark reports would no longer match real use. Re-sorting an already sorted grid on later rounds behaves as before. Saving `liste` back over the same file it came from is harmless, since the contents are the same.

In the "davon Abfrage" measurement, each round assigns a new recordset to `rs` while the previous one is still alive. I am resetting `rs` to an empty `dao::Recordset()` before reopening it. That way the old result is probably released before the query runs, two result sets are not held at once, and the timing and memory peak cover one query only. The reset happens inside the timed lambda, so it adds a small cost. I accept that for a cleaner peak.

There are some edge cases. If a window writes no file, `listenzeilen` reads whatever file the previous step left behind, and that can mislead. Each section runs `ok_click` right before counting, so this should be fine, but it needs a look for cases that may stop early. The copies to `ereignisbericht.txt` and `tabellen.txt` already read the file, so they are unaffected.

Pinning this down belongs in the handover test rather than in the benchmark. It should check that a hidden grid ends up empty but keeps its columns, that a visible grid keeps its rows, and that when the file cannot be written the grid loses nothing.